The main window's tests need to keep up with two changes in how the program behaves. The SNMPv3 boots counter should no longer end up in whatever the current folder happens to be. It belongs in a folder the program can find again at its next start. Message boxes should be captioned with the application's title, such as the model name, rather than the executable's file name. The tests must stay isolated: they should never write the counter into the build folder or the user's home. They must also check the caption the user actually sees.

Today the fixture makes a private temp folder with "conf" and "run" subfolders. It points LMR_REGISTRY_FILE and LMR_RUNTIME_DIR into it and changes the current folder to it. The header comment says the boots counter lands in the current folder, so that was enough to contain it. The program is moving the counter to a state folder. That folder is LMR_STATE_DIR when set, else the program's own folder if writable, else the XDG data folder. Without an override, a test run would write into the build tree or into ~/.local/share, and runs would leak state into each other. So I make a "state" subfolder and set LMR_STATE_DIR to it with a ScopedEnv, held alongside the other two. The comment then lists the state folder as the counter's home.

Captions now come from the application's title, falling back to the program's name when the title is empty. The program sets the title to the model name at startup, but the fixture builds the window without going through that path. So SetUp sets the title to g_ModelName, as the program does. TearDown must clear it to an empty string, or it would leak into later tests. The message-box test that checks the fallback to the executable's name sets the title to an empty string itself before it checks.

The V3 startup test should pin the caption of the "Unsupported Security Model" box to "LMR-7300AP". That value probably is what g_ModelName holds, which is worth confirming. The main thing the test guards against is the executable's name reappearing in the caption.